The radio simulator cannot produce three line faults that we need in order to reproduce field problems: a read answer whose header arrives twice, a radio that goes quiet from a given wake-up onward, and a late extra identity byte after the wake-up. Testers should be able to switch each of these on from the simulator's command line, as they already can with the other faults.

The command-line test already builds a long argument string of identity settings, file options and faults (`--stray-byte -1`, `--no-ack 3`, `--silent-after 7`, `--slow 250`). It then checks that each value lands in `o.faults`. The fault set is growing. The fuzzer draws `repeatHeaderOfAnswer`, `silentFromWakeUp` and `identityTailMs` into `RadioFaults`, and the option parser gains `--repeat-header`, `--silent-from` and `--identity-tail`. So this test has to cover the new flags too, or a wrong field assignment in the parser would slip through.

I'm extending the same test rather than writing a new one, because it is the one place that checks all flags parse together without colliding. I'll pass `--repeat-header 2 --silent-from 3 --identity-tail 40` and expect 2, 3 and 40 in the matching fields. I use distinct values so that swapped fields show up. The -1 "every answer" form of `--repeat-header` is accepted the same way as for `--stray-byte`, and probably deserves its own check later. The defaults check below stays as it is.